In the IPlugClap class declaration, the comment describing which buffers are usable sits above ProcessCommonCall instead of above BuffersUsable. Each method should carry its own description directly above it, so that a reader of the header learns the right contract for each one.

Right now, in the private helper block, the line "Whether the host's buffers hold every channel in one width; doubles tells which." comes first. It is followed by "Processes the common call at once; false, with nothing done, for any other." and only then by the ProcessCommonCall declaration, with BuffersUsable after it. So ProcessCommonCall has two stacked comments above it. One of them speaks of a doubles parameter that ProcessCommonCall does not take. BuffersUsable has no comment at all, though it is the method with the bool* doubles out-parameter that the sentence describes. The comment probably drifted when ProcessCommonCall was inserted between them.

The fix is to move that one comment line down so it sits directly above BuffersUsable. No wording changes and no code changes, and behaviour is untouched. Other headers or docs that repeat these comments may deserve a look, but nothing here needs a test beyond the build still compiling.